The world export benchmarks each build their export setup by hand. BM_ExportWorld and BM_ExportWorldEntities repeat the same four lines: settings pointing output into an "out" folder under the game folder, an export context over the model table, and a fresh export queue. Consolidate that setup so both benchmarks share one definition and cannot drift apart as the benchmark file grows.

Right now BM_ExportWorld and BM_ExportWorldEntities each declare a quarn::Settings. They set its output_directory to folder.path() / "out", call export_context with model_table() and those settings, then assign a new ExportQueue to context.queue. The copies are identical, so a change to how an export run is configured has to be made twice. A new export benchmark would probably copy it a third time. I'll put this into a small file-local helper that takes the GameFolder and returns the ready ExportContext. It sits beside level_entities and the other helpers at the top of the file.

Each benchmark then binds the result as a const auto context. Both benchmarks only read from it: they call context.assets->read() and pass context into export_world_asset and export_world_entities_asset. Whether those functions accept a const context still needs a check, and so does whether the assets accessor is usable through const. If either isn't, I drop the const. The helper must take the folder by reference so the output path stays tied to the folder each benchmark owns for its whole run. Behaviour should not change: same output directory, same table, a fresh queue per benchmark. So the existing skip-on-failure checks inside the loops already act as the test, and both benchmarks should still run without calling SkipWithError.